The amount cells in the Bolti kisker (TQRBoltKer2) summary band are built as plain right-aligned labels. So the report's layout and spacing handling cannot tell they hold figures, even though the other listings' totals are being marked as figures. Their column totals and the three result lines should be treated as figures too, so totals lay out and fit like every other amount.

In BuildSummary each summed column gets an AddRightAligned label with an empty caption, which the BeforePrint handler fills later. Below that, three rows put a right-aligned label in Columns[4] with a fixed text from lines[i][1]. All of them are made bold. Nothing marks them as numbers. The text-fitting code, which now measures on the actual surface, probably handles figures apart from prose, so these cells would be fitted and spaced as ordinary text. The sibling reports (TQRBoltKer1, TQRAfaFoly, TQRPBAnal, TQRVevoSzall) switch to AddFigure in the same way, and the DB text in TQRAfaFoly gets Figure set directly, so this report should follow for consistency.

I'll use the figure helper with the same position and width and keep the bold font. Where the caption is filled at print time I'll drop the empty caption, and I'll pass the fixed text for the three result rows. A test should check that these summary labels are flagged as figures, stay right-aligned in their columns, and still show the totals written in BeforePrint.